The cache index is ordered case-insensitively by path, and sibling keys share long identical prefixes. Lookups and inserts spend their time folding case over those prefixes on every comparison. Make index ordering cheaper for such keys while keeping exactly the current order.

Right now the index is a std::map keyed by PathIndex using PathIndex's own operator<, which compares whole paths ignoring case. Keys under one folder all begin with the same long folder path, so every comparison in a lookup folds that shared text again. My plan is a comparator for the map that first skips the leading code units that are exactly equal, which costs no folding, and then compares only the remainder case-insensitively. Text that matches exactly also matches after folding, so the result should not change, with one exception: a surrogate pair folds as a unit. If the exact match stops right after a high surrogate, I back up one unit so the pair is compared whole.

Update uses find and then emplace. I switch it to lower_bound plus a key_comp equivalence check, and use emplace_hint on the iterator I already have. SubtreeBeginLocked keeps using lower_bound. A test needs to show that the new order agrees with PathIndex's order on random suffixes after a shared prefix. The suffixes should include letters whose folding is a different letter, such as the Kelvin sign and the long s, and surrogate pairs. Whether other comparisons against the index should use the same order is something I still have to check.